If a file sort is cancelled partway through, the files already moved are no longer recorded in a usable undo log. The user cannot reverse a partial sort, and some files stay stranded in the target folders. Cancelling should still leave a log of exactly the moves that were completed, so that undoing from it restores those files and removes the target folders that were created.

As I understand it, runSort probably writes the undo log only after the whole batch has run, or drops the log when hooks.cancel is set, so a cancelled run returns with out.cancelled true and out.done above zero but leaves nothing undoSort can use. My fix is to make the log reflect every move that actually finished, in the order they happened. Each move takes two CRLF-terminated lines, source and then destination, which is the format undoSort already reads. I could write the log incrementally after each successful move, or write it on every exit path from the list of completed moves. Writing it on exit matches how the log is probably produced today and avoids leaving half-written files. I need to check runSort's early-return paths so a cancelled run cannot skip the write.

The test cancels from onProgress when done reaches 1, so exactly one file should be moved. It then checks several things. The log must contain only the a1.txt pair, byte for byte. b1.txt must still be in its source folder. undoSort must report one restored move, and after that out/a must no longer exist, which confirms that empty folders created by the sort are cleaned up. Including <atomic> is needed for the std::atomic_bool cancel flag.